Every parsed declaration currently carries its own copies of the source file name, the owning class, state and function names, the normalized forms of those owners, and three fields that are usually empty: doc comment, resource group and default value text. The event-manager call sites also keep their own owner and file names. In large projects this makes each declaration much bigger than it needs to be, even though most declarations in a file share the same owners. Symbols should become smaller without changing behaviour. A copied symbol must still stand on its own after its parse is freed, and any thread must still be able to read it.

Today TQNSymbol holds plain QString members for OwnerClassName, OwnerStateName and OwnerFunctionName, their three Normalized counterparts, SourceFileName, and DocComment, ResourceGroupName and DefaultValueText. AddSymbol and AddDefaultValue fill these on every symbol, and SetOwnerNames writes the owners and their NormalizeIdentifier keys. The TQNParsedFile destructor walks every one of these strings through TQNTextRelease, for symbols and, in the same way, for the call sites' event, callback, receiver, owner and file names. So every symbol pays for about ten string headers, and most of them either repeat what the symbol before it holds or hold nothing.

The waste has two parts. The first is the scope: the file name and the three owners with their keys are the same for long runs of symbols. The second is the rare data: doc comments, resource groups and default values are empty for most symbols. I plan to move the scope into one immutable, reference-counted scope record that symbols point to. The rare fields go into a side record that is null whenever all three are empty. The members become const accessors that fall back to QNEmptyText() when the pointer is null, so a default-constructed symbol still reads as empty.

I considered pointing symbols into a table owned by the parsed file, or interning strings there. That breaks the stated contract that a copied symbol stands alone after its parse is freed. Reference-counted immutable records keep that contract: a copy just adds a reference, and nothing can change shared data underneath it, so readers on other threads stay fine. Setters never change a shared record. SetSourceFileName copies the current scope, or starts a new one, and replaces the pointer. SetOwnerNames builds a fresh scope from the current SourceFileName(). SetRare copies or creates the side record, applies the one field, and drops the record again if all three fields end up empty. When the text is empty and no record exists yet, it returns at once, so the common case allocates nothing.

For sharing, I do not want a lookup map. Symbols arrive in parse order, so consecutive ones usually have the same owners. A small helper compares the new names with the scope of the last symbol in the same vector, using Holds, and reuses that record if they match. Otherwise it makes a new one. AddDefaultValue does the same against DefaultValues, with empty state and function names, and sets its value through SetDefaultValueText. The one edge case is that interleaved scopes only lose sharing; they still produce correct records. I also reordered the remaining members so the bools sit beside the integers.

Other code has to follow. Every reader of these fields switches to the accessor calls, and that includes the parser tests. The destructor's release list shrinks to Name, NormalizedName, TypeName and DeclarationText for symbols. For call sites it shrinks to EventTypeText and SourceLineText plus the tokens. The call site takes a Scope in the same way, through a TryParseCall overload that accepts a scope, while the old signature builds one. ReceiverExpression becomes a method that derives its value from SourceLineText and the call token's column. The remaining call-site fields, and the parser code that sets DocComment and ResourceGroupName, still need a look to route through the new setters and scopes.

Tests should check that the owner names, their normalized keys and the file name read back the same as before. They should check that consecutive symbols with equal owners share one scope, that the rare record is absent when all three fields are empty, and that setting a field back to empty removes it. They should also check that a copied symbol keeps its names and doc comment after its TQNParsedFile is destroyed.